The solver's library lookup carries its own small helpers for taking the folder from a path and joining a folder with a file name, and other solver code has its own extension-swapping helper. These copies can drift apart. Path handling should live in one shared platform place that every caller uses, while library lookup keeps its current behaviour: program folder first, then the bare name, then each `LD_LIBRARY_PATH` entry.

Right now `LibrarySearch::fromProcess` sets `programDir` through a local `folderOf`. It cuts the program path at the last '/' and keeps the trailing slash, or gives an empty string when there is no slash. `WhichDLL` builds candidates with a local `joinFolder`, which adds a '/' only when the folder is non-empty and does not already end in one. The job runner's `changeExtension` is a separate copy in another solver file. I'm moving all three into shared platform path helpers and calling `platform::folderOf`, `platform::joinPath` and `platform::changeExtension` from the solver.

The one place I don't want to depend on the shared helper's edge behaviour is a program path with no slash. The old result there was an empty `programDir`, and an empty `programDir` is what makes `WhichDLL` skip the program-folder probe. So `fromProcess` keeps that guard itself: it calls `platform::folderOf` only when the path contains a '/'.

I still need to check that `joinPath` matches `joinFolder` for folders with and without a trailing slash. That matters because `LD_LIBRARY_PATH` entries usually lack one. Tests should cover three things. A slash-less or empty program path should leave `programDir` empty. The lookup order should hold when a file exists in several places. `changeExtension` should ignore a dot in a directory name.